The memory benchmark's reported peak (VmHWM) includes the memory spent generating and reading the test catalogue before the window is created, so it overstates what the program itself needs. The peak should reflect only the program's own work from window creation on. The report should also show resident memory once the first list is painted, so the startup footprint is visible on its own.

Right now the benchmark reads VmRSS into rssBefore just before the window is built and reports VmHWM as the peak at the end. VmHWM is the process-wide high-water mark, so whatever the setup phase touched, generating and parsing the catalogue, already sits in it. The peak line is compared against 3 * fileMb + 150. That makes the comparison meaningless when the setup phase dominates. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Doing that just before rssBefore means everything after it counts toward the peak and nothing before it does. Keeping the setup work in a separate process would also solve this, but it is far heavier than a one-line reset. This only works on Linux, which the /proc-based StatusKb reader already assumes. If the write fails, the peak just stays inflated as before.

I also want a figure for resident memory right after startup. So I read VmRSS into rssStarted once the timed startup ends, after DeviceListItems() reports its row count and before the keystroke loop. I print it as an extra line under the existing memory lines. A check should confirm that the peak is at least rssBefore, and that the new line falls between rssBefore and the peak.